The scenario invariant checker reads transcripts as a flat sequence, so it cannot tell which handler printed what once handlers run inside one another. That happens when an event is raised while a box waits or inside a handler's own read of a value. A nested handler's line can be credited to the outer one. The outer handler's final Annehmen switch cannot be told from the inner one's. A refusal at the handler depth bound cannot be checked at all. Transcripts should show handler nesting, and the invariants should follow each handler on its own, including at the depth bound and when the window closes mid-handler.

Today `ScenarioInvariants::check` splits the transcript into lines and parses every `> ` step. For a raised event it gathers the lines that follow, as long as they start with one of the effect prefixes (`get `, `line `, `caption `, `enabled `, `error `). It passes that run to `checkEvent` and marks those lines as belonging to the event. A held step's effects end at the first line of another kind. That works while handlers stay flat. It breaks when one handler starts inside another. In an OnConnecting whose read of ConnectionCount is answered only after a nested `> value` or `> event`, the nested step cuts the outer run short. Worse, an inner OnIdle's `line` can look like the outer handler's.

The cause is that the transcript carries no nesting at all. The form already stops a chain at `Form1::maxHandlerDepth` with an `error stack` refusal. I have the form expose `handlerDepth()` so whatever writes the transcript can indent each line by two spaces per running handler. With that, the checker reads depth straight from the leading blanks (`blanks / 2`), strips them, and can follow each handler on its own stack frame. I considered inferring nesting from the `> ` markers inside a run of effect lines, but that is ambiguous. After a nested step ends, nothing says whether the next `caption` belongs to the inner or the outer handler. Explicit end markers would also work, but indentation is cheaper to emit and keeps transcripts readable.

The refusal needs care. `error stack` belongs to the handler that was about to start, not the one running. So it must appear at a depth exactly equal to `maxHandlerDepth`. At any other depth it is a failure, and a handler that actually starts at the bound is a failure too. I also narrow what counts as output only a live window produces: lines, captions, enabled, text, check, box and clear. That lets the checker notice a handler that keeps changing the window after `exit` went through inside one of its accesses. In that case the store that the read fed still happens, but the line does not. Any later window change at the outer depth is an error.

Most of the expected transcripts in the tests gain indentation. The `ring` and held OnRing expectations also lose the read of ConnectionCount that used to precede the line. I still need to confirm that the form and recorder really print that sequence now, and that every other transcript consumer, such as the replay comparison and any stored scenario files, copes with leading blanks.

The tests should pin down a few behaviours. First, the OnConnecting store lands at the count the read returned after its held steps: index 4 after a nested `value ConnectionCount 4`, not the stale 1. Second, with OnDisConnected nested inside OnRing's read of the latest text, the outer handler's `enabled Annehmen 1` comes last. A state with Annehmen off must then fail, and the list must hold two lines with the inner event's name. Third, an inner line is never taken for the outer handler's, so an outer OnConnecting without its own line or error is caught. Fourth, refusal works at exactly 128 spaces. Starting a handler there fails, and a refusal at depth 2 fails. Fifth, exit inside the read passes on its own, and any later `caption` at the outer depth fails.

The existing flat cases keep their meaning after indentation: a second line, a missing line, a line after an error, a line from a command, an unhandled event that acts, and the range error. The clear case also stays as it is, since `clear` carries no indentation at depth zero.